When several lines are worked at once, the end-of-run summary names the readers that never answered and the sites that could not be reached in whatever order their lines happened to finish. One line at a time lists them in the order of the site and clock lists. The same walk therefore produces a differently ordered summary from run to run, or depending on line speed, and it does not match the single-line summary. The summary should always name them in site and clock list order, however the lines' ends fall, so that reports are stable and comparable.

Today TParameterRecorder appends to report_.NotAnswered from ReaderDone whenever a reader finishes unanswered and there is a current clock. It appends to report_.NotReached from SiteNotReached when there is a current site. Each entry is a formatted string, "Site X, Clock Y" or "Site X", pushed at the moment the engine calls the hook. With one line those calls arrive in walk order. With parallel lines they arrive in completion order, so a slow site's silent reader can land after a faster later site's. Nothing reorders the lists afterward.

Sorting the strings themselves would be wrong. Site and clock names are text, and their lexical order need not match list order ("10" sorts before "2"), which is not what a one-line walk gives. The real order is each object's position in the host's site list and clock list. So alongside every string I keep the site and clock pointers that were current at the time. That means Engine().CurrentSite and the TClock for a reader, and the site with no clock for an unreached site. Once the recording is over I sort by those positions. The destructor already restores the previous recorder, so I sort right there. The report is complete by then and the caller reads it after the recorder goes out of scope. I build a map from object pointer to index by walking EngineHost()->Sites() and Clocks() through their shared TMyStringList base, using Objects(i). A pointer is either a site or a clock, so one map serves both.

On edge cases: a place whose pointer is not found in the lists gets -1, so unknown entries come first. An unreached site has a null clock, which also gets -1, so it orders by site alone. I use stable_sort, so entries with equal keys keep their arrival order. If the name and place vectors ever differ in length, I leave the list untouched rather than risk misaligning them. Lists of fewer than two entries are skipped. If there is no host, the map is empty and every key is (-1, -1), so the stable sort leaves the order as it was.

The recorder needs the clock-list header to see the clock list's type. I should check that IEngineHost::Sites() and Clocks() both derive from TMyStringList and store their objects as the TSite and TClock pointers the engine hands out. Otherwise the lookups will miss.

The parallel walk test should drive the operation through the reporting path so it gets a summary. It needs two sites with a silent reader, and the earlier site made slow enough that with lines at once its silent reader ends after the later one's. It should then pin down that the NotAnswered and NotReached lists from one line and from many lines are equal, element for element.